The main window's buttons get their look from a style sheet set on the window. That style sheet also reaches every dialog opened over the window, so a plain question box comes up in the dark skin and not in the desktop style.

The window also has to open at its design size: the full layout without a settings file or in "large" mode, and a compact layout in "small" mode. In both, every button must fit its caption, no buttons may overlap, and nothing may spill outside the window.

The buttons also need to work from the keyboard. Tab should reach each one and show a focus ring, and each should have its own access key.

Today the main window builds its buttons as QPushButtons through makeButton and skins them with kStyle. kStyle is a style sheet with gradient backgrounds, hover and pressed states, a reddish caption for Command2, fixed 22 by 18 sizes for chameleonButton1 and command6, and rules for the Image2, Picture1 and Picture6 labels. A style sheet set on a window applies to its child widgets, including a QMessageBox parented to it. Such a box's buttons end up styled by the style sheet machinery and not by the application style. That is why dialogs over the window lose the desktop look.

I won't scope the selectors more tightly. Any non-empty style sheet on the window still puts a style-sheet style in front of the children, so the only reliable fix is an empty style sheet. I'll move the skin into the controls themselves. The buttons become the XP-style button control that the post-save windows already use; its face and caption colours come from SystemColors values (a dark blue face, light text). The labels get their colour, bold font, pixel size and letter spacing through palette and font in a small helper, skinLabel. Those labels also become transparent for mouse events so that dragging on them still moves the window. As a result, button() and makeButton return the new type, makeButton takes an optional parent so buttons can sit in a tool row, and the connects for command10 and command12 use its clicked signal.

On size, the window should take its design size once shown. With no settings file and with "large" mode that is 544 by 389; with "small" it is 326 by 197. In the compact layout the tool row is hidden (command11 sits in it), and so are three of the four displays, leaving only LCD1. LCD1 must still be at least as wide as its minimumSizeHint. I plan a fitLayoutToSize step that hides the tool row when the full layout's remembered minimum does not fit. I need to check that the hidden widgets really drop out of the layout, so the visible buttons neither overlap nor leave the window's rect.

For the keyboard, each of the 15 buttons must take focus by Tab. Its rendered image has to differ with and without focus, which means the focus ring is actually drawn. Each button needs a distinct access key, so the captions get "&" markers; the accessible names must then stay free of the "&", as the post-save tests now expect. Alt+M should fire the button that launches "pavucontrol --tab=4", probably the mixer button. Caption width must be measured with mnemonics taken into account, so the width check uses Qt::TextShowMnemonic plus the face's 4-pixel margins on each side.

In the tests, buttonsCarryNamesAndTooltips switches to the new button type. A data-driven test writes a settings9.INI with the mode field set, shows the window and checks the size. It also checks the command11 and LCD2 visibility, LCD1's width, that every visible button fits inside the window without overlapping another, and the count of visible buttons: 7 compact, 15 full. The edge case without a settings file must behave like "large".

A keyboard test walks Tab up to 40 times from the first button. It checks that all 15 buttons are visited, that the key set has 15 entries, and that each button's image changes with focus; then it sends Alt+M and waits for the program list. A last test checks that the window's style sheet is empty, and that a question box's Yes button is a QPushButton using the application style and the application palette's Button and ButtonText colours.